Several depth-chart and returner functions in the personnel code are unfinished placeholders. Three have empty bodies and no comment at all, and two share one vague comment. Nobody reading or searching the code can tell which functions are incomplete or what each should eventually do. Each should carry its own searchable note, in the form the other modules use, stating its intended behaviour.

Today Fill_Depth_Chart_Unit, Sort_Depth_Chart_Unit and Set_All_Depth_Charts only void their arguments and carry no comment. Choose_Team_Returners and Sort_Team_Roster_Units sit under a single block comment that describes both of them. Choose_Team_Returners calls Choose_Team_Returner for KICK_RETURNER and PUNT_RETURNER, and Sort_Team_Roster_Units loops over UNIT_COUNT calling Sort_Depth_Chart_Unit. The same kind of cleanup is going through the other modules, so I mark each incomplete function with a one-line tag that names its module, here personnel, and says what the finished function should do. A shared "until X is built" sentence can't be grepped per function. It also goes stale silently when one function is finished and the other isn't.

For the two functions that already do something, I split the old comment in two. Each keeps a line saying what it does now, the plain choice or the reserves as the sorter leaves them, and adds the tag for the intended behaviour. This keeps the current and planned behaviour apart. No code changes, so nothing behaves differently. A test has nothing new to pin down, though a search for the tag should now list all five functions in this file.